The test for a user who belongs to another primary segment only checks that WMI operations on that user report not-found. It does not check the underlying user-management rule directly. The test should also confirm that this rule refuses the foreign-segment user and accepts a user of the caller's own segment whose groups are covered. That way a regression in the rule is caught on its own.

At present the AUserOfAnotherPrimarySegmentIsNotManaged test shows that an update-only move of user 65 returns WBEM_E_NOT_FOUND and that the user's SEGMENTID stays at 2. That shows the mapper hides the user, but it says nothing about the rule that decides manageability. The enumeration path and the direct path both stop once the user is hidden, so the rule is never reached and could be wrong without any test failing. I want to call CWmipUserRules::CanManageUser directly, which means the test needs its header.

To do that I seed the user-manager caller from support::TestCallers::Sql with AccessCallers::kUserManager, together with kManagedUsers. Then I log a CAcsUser in as user 51 against the sqlite source built from DoorInstallation::DatabaseFile(), and pass that user and its database to the rule. The assertions fix both sides: user 65 in the other segment is refused, and user 66 in the caller's segment, with its groups covered, is accepted. The positive case guards against a rule that refuses every user, which would also pass the negative check. The existing cleanup that deletes user 65 stays last. I still need to check that kManagedUsers actually defines user 66 with the expected segment and groups.